The video encoder and decoder wrappers each carry their own copy of the same lifetime code. Each one acquires the codec library, creates a handle through a named export, destroys it through another export and releases the library. They also repeat the same non-copyable declarations and the same HasCoder check. Any fix to that lifetime has to be made twice, and the two copies can drift apart. The wanted outcome is that this lifetime lives in one place while both coders behave exactly as they do now.

Right now TVEnCode and TVDeCode each hold m_module and m_handle and delete copying. Each constructor calls AcquireCodecLibrary and then creates its handle through the create export, looked up with a file-local Export template over dlsym. Each destructor destroys the handle if it is non-zero and releases the library if the module is non-null. The only differences between the two are the export names. So I am pulling this into a base class, TVCoder, that is built from a create name and a destroy name. It keeps the module, the handle and the destroy name, owns the destructor, keeps copying deleted and provides HasCoder. Its constructor and destructor are protected, so nobody builds a bare coder or deletes through it. That means the destructor does not need to be virtual.

The lookup moves into a protected member, Export, which returns void* and null when there is no module. The derived Init, Encode and Decode then cast to the decltype of each function they call. In the base I cast create to a plain uint32_t function taking no arguments, and destroy to int32_t taking a uint32_t. I should check that these match the header declarations for both encoder and decoder, because a mismatch here would be undefined behaviour. The destroy name is stored as a const char*, so it must point to storage that outlives the coder. String literals do. The edge cases stay the same: a missing library gives a zero handle, and every call then returns 0 or false. Tests should pin that down, along with create and destroy running once per coder and the library being released when the last coder goes away.